Today the copy verb of the command-line tool behaves unlike the other verbs that write to a store. It ignores --dry-run, so a copy cannot be tried out without committing it. It prints straight to standard output, so --json callers get nothing structured. The statements it sends are not recorded for -v. A large copy also shows no sign of life while it runs. Copy should follow the shared write-verb conventions: roll back under --dry-run and say so, report through the JSON result, and keep its statement log. On a terminal it should show rows done of the total as it goes, and its help should describe SRC and DST.

Right now copy reads every source table into memory through readSource, opens an AdoTransaction on the destination, and inserts each table with insertRows in batches of batch rows. It then runs verifyCopy and calls tx.commit() directly. Afterwards printOut writes a single summary line. None of this goes through the shared conventions the other write verbs now use. The commit ignores --dry-run, the summary skips the JSON results list, and the destination connection never logs its statements. In the table entry, copy is also not marked as a verb that writes. So main.cpp probably never hands it --dry-run or --json.

The fix is to route copy through the same helpers. In place of tx.commit() I call finishTransaction(tx, dst). Under dryRun that rolls back, otherwise it commits, and it still comes after verifyCopy, so a dry run checks the whole copy before throwing it away. I turn logging on for dst right after it is opened. Then I pass dst->statementLog() to noteStatements, both when copyTables succeeds and, by catching and rethrowing, when it fails, so a failed copy still shows what it sent. A scope guard like the one doctor uses would also work. A plain catch-and-rethrow keeps things explicit here, where the success path has to note the log before say runs anyway. The summary goes through say and reads "copied and rolled back" under dryRun, so the user is not misled about what happened. Copy is not destructive, and the empty-store check already protects the destination, so no prompt is needed. finishTransaction only asks when the destructive flag is set.

For progress, readSource already holds every row, so the total is simply the sum of the rows of each table, computed before the transaction starts. I build one Progress for the whole copy and pass it into insertRows. That function names the current table and advances by inBatch after each execute, including the final partial batch, so the count ends exactly at the total. Progress draws its last line in its destructor. So I put it in its own block that ends after the inserts and before verifyCopy, which keeps the final line from being drawn late or mixed into later output. When standard error is not a terminal, or -q is given, Progress stays silent, so scripts see nothing extra.

Other changes belong with this. The command's table entry needs the Writes flag, and the SRC and DST argument descriptions should say what each connection string names. The "row(s) of N tables in T s" wording of the summary stays as it is apart from the prefix. I should still check how main.cpp reads the Writes flag and fills in Conventions.

Tests should cover several cases. A --dry-run copy must leave the destination empty and report "copied and rolled back". A normal run must still commit and verify. Under --json the summary should land in the results list and not on standard output. The statement log should hold the INSERTs even when verifyCopy throws. With standard error not a terminal, no progress output should appear.